The most negative amount an expense record can hold encodes its exponent byte as 0xFF, and 0xFF is the record terminator. Writing such an amount, or any negative one so large that it clamps to that value, produces a record that reads back broken. Negative amounts need to stop one decade lower. The check that says whether a value is encodable has to refuse the magnitudes that no longer fit.

Right now `Largest` builds the exponent byte as `kMaxExponent + kEncodeBias` and ORs in `kNegative` for negative values. `EncodeAmountBytes` clamps anything with `exponent > kMaxExponent` to that. The test expects 127 for the positive largest, so the negative largest becomes 0x80 | 127, which is 0xFF, the terminator. `IsEncodableAmount` uses one bound for both signs, `magnitude < 9.999999999995e78`, so it accepts negative amounts whose bytes land on that terminator.

I want a small helper, `MaxExponent(negative)`, that gives `kMaxExponent - 1` for negative values. Both `Largest` and the clamp in `EncodeAmountBytes` should use it. Then a negative value one decade too big clamps to -9.99999999999e77 and does not collide with the terminator. Positive amounts keep their full range. `IsEncodableAmount` gets a sign-dependent bound, 9.999999999995e77 for negatives, which matches the rounding threshold the positive bound already uses. The header comment needs to name both largest values and give the reason.

The tests should pin these cases:
- The negative largest has 0x80 | 126 as its exponent byte.
- `EncodeAmountBytes(-1e78)` gives that value.
- -9.99999999999e77 is encodable.
- -1e78 is not encodable.
- 9.99999999999e78 is still encodable.